When a large picture is compressed, the code sets aside an output buffer as big as zlib's worst-case bound before it starts. That bound is at least the size of the input, so a picture of many megapixels briefly costs memory close to double its size. Compression should use only about as much memory as the compressed result needs, and its output must not change.

Right now DeflateZlibStream asks compressBound for the worst case and allocates a vector of that size. It calls compress2 at Z_BEST_COMPRESSION and then shrinks the vector to the real size. Pictures compress well, so most of that buffer is never used, yet it stays allocated for the whole call. I want the same zlib stream built with deflateInit at the same level. I will grow the output one fixed chunk at a time, calling deflate with Z_FINISH until it stops returning Z_OK. After each step I trim the vector back to what was written, so between steps its size reflects only real output. compress2 is itself a wrapper over this init, deflate and end sequence, so the bytes should come out the same.

For edge cases: deflateEnd must run before anything other than Z_STREAM_END is reported as the usual EPackageError. avail_in is a uInt, so inputs over 4 GB would still be cut off, as the existing cast already does. A test should round-trip data through InflateZlibStream, including empty input and input larger than one chunk, and check that the bytes match those compress2 produces.